When the console is a terminal, setting a job label already draws the gauge at 0%. If the job then reports 0% progress, the same line is drawn a second time. Reporting a value that is already on screen should change nothing. This matters because jobs often start by reporting 0%.

Today setJobLabel resets shown_ to -1, a "nothing drawn yet" value. It then calls redraw, which treats a negative shown_ as 0. So the terminal line shows 0%, yet shown_ stays at -1. setProgress probably redraws only when the new value differs from shown_. Because -1 is not 0, a first setProgress(0) redraws a line that already says 0%. The plain path avoids this only because it sets shown_ to 0 after printing the label.

I will drop the sentinel and set shown_ to 0 in setJobLabel for both paths. It then matches what the label actually put on screen. redraw no longer needs its negative guard, and the member's default in the header becomes 0 as well. Plain output should behave the same as before, since it already ended at 0. The terminal test should call setProgress(0) right after the label and check that no second redraw happens, next to the existing checks that an unchanged value is not redrawn and that 150 shows as 100.